Today wlmeasure answers only a lone `--help` or `--version`. Every other command line is silently ignored, and the deck is still read from standard input. Nobody is told about a typo such as `--HELP` or `-v`, or about a deck file given as an argument: the run goes ahead as if nothing were passed. Now that `--check` and `--tsv` are to be offered, silently ignoring a misspelled option would quietly give the wrong kind of output.

Wanted:
- `-h` works as a short form of `--help`.
- `--check` or `--tsv` given on its own is accepted.
- Any other argument, or more than one argument, is rejected at once. The rejection is a single usage line on standard error, exit status 2, nothing on standard output, and standard input is never read.

Right now `main` checks `argc == 2` and compares `argv[1]` with `"--help"` and `"--version"`. If neither matches, it falls through to `run_program()`. The test file states this as intended behaviour. `OtherArgumentsAreIgnored` runs `examples/small.deck` and a short truncated deck, first with no arguments and then under twelve odd command lines. It asserts that the status, the report and the diagnostic are identical every time. That test is now the contract I am reversing, so it has to go, and the header comment at the top of the file must describe the new rule.

The problem is that ignoring arguments hides mistakes. It was tolerable when only two options existed. But I am adding `--check` and `--tsv`, which change what the run produces. A user who types `--TSV` or `--check=1` would get an ordinary report with status 0 and no hint that the option was dropped. Someone who passes a deck path as an argument would see the program sit waiting on a terminal. Rejecting up front fixes both cases.

I am moving the decision into a `parse_command_line` function that returns a `CommandLine` with an action (Help, Version, UsageError, Run) and a `RunMode`. I prefer that to growing the string comparisons in `main`: the rules stay in one place, and `main` becomes a switch. The parser's rules are:
- no arguments means a normal run;
- more than one argument is always an error, including `--check --tsv` and `--help --help`;
- a single argument must match exactly, so `--HELP`, `--helpx`, `--version=`, the empty string and a bare file name are all errors.

`print_usage_error` writes one fixed line to fd 2 and returns 2. Status 2 keeps usage errors apart from the 0 and 1 that the run itself uses. `run_program` takes the mode, but for now it ignores it. The Check and Table behaviours are a separate piece of work that this test should not claim to cover.

Three things must hold for a usage error:
- It must not block on standard input. I will use `run_with_silent_input` and assert `timed_out` is false, with a message saying the error waited for input.
- Standard output is empty, so nothing that looks like a partial report appears.
- Standard error is exactly one line: the first newline is the last character.

The line must name the program, show `< DECK`, say "standard input", and mention each of `--check`, `--tsv`, `--help`, `-h` and `--version`. Note that the `-h` check is weak on its own, because `--help` already contains that substring. What really pins `-h` is the separate test comparing its output with `--help`.

The new error cases cover what the old list had, minus `-h`, which is now valid. I am adding `--check=1` and `--TSV` to show that option matching is exact and case-sensitive. I am also adding `--check --tsv` and `--check examples/small.deck` to show that a valid option does not excuse a second argument, and keeping `-`, `--`, `x` as a three-argument case. `ShortHelpIsHelp` asserts that `-h` exits 0 with empty stderr and the same stdout as `--help`.

Once the old test is gone, helpers such as `read_file` and `memory_input` may no longer be used in this file. That needs a look so no unused helper warnings appear. The usage text from `--help` now lists the new options, and the version test is unaffected. The README and the manual page probably also describe argument handling and still need checking.